Grid columns in the main window are sized only from their configured width and their caption, so cell text that arrives once the communication cycle runs can end up cut off. Columns should grow to fit what they show. The test should also check that the hint label hides after the first cycle.

Right now ajustarColunas hides columns based on VisivelRole. For each column whose LarguraRole twips are greater than zero, it sets the width to the larger of those twips converted by logicalDpiX and the header's sectionSizeHint. That guarantees the caption fits. It ignores the cell text, and it only runs once, from montar. Rows that the model inserts later never cause a resize. The fix is to also measure the widest cell string with the grid's font metrics, add a margin of two average character widths, take the max of all three, and hook ajustarColunas to the model's rowsInserted signal. I'd rather do that than call resizeColumnsToContents, because that would throw away the configured twips widths. The width is still only set when twips is greater than zero, so columns with no configured width keep their current size.

The test should check that every visible column is at least as wide as its header's sectionSizeHint. It should also check that the "dica" label is visible at start-up and hidden after btEXECUTAR_Click runs one cycle. Whether that hint hides today still needs a look.